The sample-document module has become a catch-all. Beyond building sample files, it holds product-name strings, the PDF version compatibility check and page-alignment mirroring. Callers have to pull in the whole sample-document header just to reach those unrelated helpers. Each concern should live where it belongs, so dependencies stay narrow and clear, with no change in behavior.

Right now the sample-document source defines CreateTestFile along with three unrelated helpers. CurrentProductString caches the short, menu and full product names and returns "?" when the index is outside 0..3. ImpositionCompatibleDocument accepts documents up to impositionCompatMajorVersion/impositionCompatMinorVersion and otherwise asks for confirmation only if `ask` is set. PossibleMirrorWhatPageAlign applies the hPageAlignMirror and vPageAlignMirror tables for alignments 0..8. Code that only wants the version check or the mirroring still has to include engine/SampleDoc.h. I'm moving the version check into engine/SourceVersion.h and the alignment mirroring into engine/PageAlign.h. The product strings leave this module altogether and will probably live with the other product or configuration code; I still need to check where their callers end up. Splitting by concern is better than keeping one header and trimming it, because the includers genuinely want different pieces.

For this test file, that means including the two new headers, dropping ProductStrings here and updating the header comment. The version and mirroring tests remain and should keep pinning the same bounds: edge versions and out-of-range alignments that pass through unchanged. Any other includers that relied on SampleDoc.h for these helpers have to switch headers too.